A parameter file is meant to be language-neutral, but today it is not. When the interface runs in another language, list-entry captions and the map name are written to the file exactly as the user sees them, translated. That file then cannot be loaded under a different interface language. Saved files should hold the English texts and show them in the current language again on load.

At the moment, AppendControlLines writes controlValue(*found, control.kind) straight into the line. For caption-kind controls whose entries come from a translated list, that is the displayed text. ParameterFileLines likewise writes the trimmed CurrentMap(), which is the name as the map list shows it. On loading, the reader calls findExact on the map list with the stored name and fails with "a map the map list does not hold" when the language differs.

I'll map displayed values back to their English form when writing. I'm going with this rather than saving list indices because the line format stays readable and older files keep loading. EnglishEntryText does the mapping, using the saved control's entries. StoredMapName converts the map name. The reader needs the inverse pair, InterfaceEntryText for captions and DisplayedMapName before findExact.

Values that aren't in a list should pass through unchanged, and so should a file saved before any map was chosen, whose name is empty. A test should save under one language, load under another, and check that both the captions and the map selection come back.